Nothing in the view tests checks whether a view lets the user add annotations. A read-only view should refuse them and report read-only in its state, with one state-change event per real change. A document whose PDF permissions forbid annotations, such as a file locked with pypdf, should refuse them in every view, even though no view is read-only. The host should also say which of the two reasons is blocking. Without tests, either refusal path could regress without anyone noticing. While in this file, the helpers it repeats should be tidied.

The view test currently covers layout, device/page conversions, events and the active tool, but nothing about annotation permission. The probes header declared free functions `AnnotationsAllowed` and `ViewState`. Those declarations are going away as that header becomes self-contained inline helpers, so I'll define `AnnotationsAllowed` in this file and call `HostBL::ViewState` directly. The helper asks `IsOperationAllowed` with `BLViewOperation::kAnnotations`, `kAdd`, `true`, `false` and an out flag. I start the flag at `true` on purpose: if the call never writes it, the refusal assertions fail instead of passing by accident.

There are two separate reasons a view refuses annotations. One is the view's own read-only flag. The other is the document's permission bits, which no view setting can override. A plain yes/no answer can't tell them apart. So besides `AnnotationsAllowed`, each test checks `HostBL::AnnotationsBlocked`: it should give `kReadOnlyView` in the first case and `kForbiddenByDocument` in the second.

For the read-only case I subscribe a small `StateProbe` to `BLDocumentViewEvents::OnViewStateChanged`. It records every state it receives. The test checks these points:
- The fresh view has state 0 and allows annotations.
- An operation pair the host doesn't know, 3 and 5, is refused. The flag for it also starts at `true`, so a silent no-op would be caught.
- After `SetReadOnly(true)` is called twice, the state is `BLViewState::kReadOnly`, annotations are refused and the block reason is the view.
- After `SetReadOnly(false)`, annotations are allowed again.
- The probe holds exactly `{kReadOnly, 0}`. This pins "one event per change": the repeated `true` must not fire a second event.

The document case needs a real locked PDF. I'll write a one-page file with `testsupport::WritePdf` into a `TempFolder`. Then I run `/usr/bin/python3` on the `PDFPROBE_PY` script with `forbid-annots` to produce a locked copy, and assert the command exits with 0. That needs `ShellCommand.h`. The test is compiled only when `PDFPROBE_PY` is defined, so builds without the script simply skip it. The test checks these points:
- The plain file reports `kFolioPermitAll`.
- The locked file reports only `kFolioPermitPrint | kFolioPermitCopy`.
- A view on the locked file refuses annotations, and the block reason is the document.
- That view's state is still 0, because the view itself is not read-only.

This test is a free `TEST`, not part of the fixture, since it opens its own documents.

While here I'll tidy the repeated helpers:
- The fixture's `ToPage`/`ToDevice` wrappers around `CallChecked` duplicate `HostBL::DeviceToPage` and `HostBL::PageToDevice`, so the conversion test can call those directly.
- A small `Corners` template turns a rect into a vector of four doubles. That replaces four separate `EXPECT_EQ`s with one comparison whose failure message shows both rects. Doubles let integer and float rects share it.
- The `FakeTool` struct only wraps an `int*`, so the concrete object can hold the pointer itself, and `Terminate` increments `*ImplOf(self)`.
- The `bl/GraphicsFactory.h` include isn't used here any more; the document tests take it.

Outside this file, the probes header drops the old declarations. I still need to check that `HostBL` provides `SetReadOnly`, `AnnotationsBlocked`, `Permissions`, `OpenDocument` and the two conversion helpers with the signatures used here. I also need to check that the view really raises `OnViewStateChanged` only when its state bits actually change.